Every window the program owns is reached through its own named accessor on Program, such as Notepad(), HintEditor() or DescriptivesDialog(). The main window's menu setup repeats the same "show this window modally" lambda dozens of times, and also keeps a second, member-pointer-based helper for the dialogs. Adding a window means adding another accessor and another copy of the lambda. We want one uniform way to reach any owned window by its type, and the menu commands should open windows in one consistent way. Behaviour must stay the same: each menu item still opens the same window.

Today the menu setup in MainWindow wires each item to a hand-written lambda that captures this and calls program_.Host().ShowModal(program_.Something()). Most commands in SetUpEditingMenus, SetUpSettingsAndHelpMenus, SetUpMainMenu and the toolbar's "Sep. input" button are written this way. SetUpEditingMenus also defines a local showModal helper that takes a pointer to a Program member function, like &Program::InsertCasesDialog, and calls it through program_.*dialog. That gives two idioms for one job, plus an accessor on Program for every window.

Program is moving to a typed lookup, program.Window<T>(), and I'm converting callers in other files too: DescriptivesDialog code, the report viewer tests, the descriptives run table and a small command-line driver. Once windows are found by type, the member-pointer helper has nothing to point at. So I'll replace both idioms with one free template in the anonymous helper area, ShowWindow<Window>(Program&). It returns a ui::Event that captures the Program by reference and calls ShowModal(program.Window<Window>()) when it runs. A lambda on each call site with the type spelled out would also work, but it just re-creates the copying I'm removing.

The timing matters. The existing comment explains that the dialogs are made after the main window, so a command has to look up its dialog when it runs, not when it is defined. ShowWindow has to keep that behaviour: it stores only the Program reference and does the Window<T>() lookup inside the returned event. I'll move the comment onto the template. Capturing the Program by reference is fine as long as Program outlives its main window, which the existing [&program] captures in the File and Transformations menus already assume.

Some commands do more than show a window, so they can't use the helper. The univariate, bivariate and statistical function items set usedFunction or statistic before showing the dialog. The View menu calls ShowCompleteOutput on the report viewer, and the error list reads entries.Items. RunFamilyDialog takes a form for the distribution and R analysis items, and RunRelationshipDialog fetches the relationship dialog. In all of these I'll only swap the accessor for Window<T>() with the right namespace: frame, table, datamgmt, stats, comparisons, pattern, rbridge or relations. The logic stays as it is. The family lambdas that return ui::Form& get the same change.

Elsewhere, HypotheticalValuesDialog is stack-constructed today with a DescriptivesDialog reference and a decimal separator. It becomes a Program-owned window that finds its parent through Window<DescriptivesDialog>(). The explicit FormActivate call can then go, because OnActivate already calls it when the form is shown. The status message path also stops naming "KijelolForm" and passes the dialog's statusBar. I still need to check that Program registers every type I name here, including CurrentCaseWindow, CellCheckWindow, AboutBox and the two drop-down dialog pairs. Otherwise Window<T>() won't resolve or won't find the window.

For tests, the existing ones that reach ReportViewer and DescriptivesDialog through Window<T>() need to keep passing. I'd add checks that firing a converted menu item, such as Notepad, About or Insert cases, asks the host to show that same window modally. I'd also check that the shortcut and the menu entry for the same window land on the same instance. A test of the Transformations items should confirm that the chosen index is set on the same dialog instance that then gets shown.